While the program waits for the unit, the windows are kept painted by a hook that holds clicks and keys back until the wait ends. The failure log also names only port failures: when the unit does not answer, nothing is written. The wait should run inside the event loop so the windows stay alive. A silent unit should be logged the same way as a port failure, with a pointer to where to look next, so the user knows what went wrong.

Today DeviceSlot::Replace gives each new device an idle hook, PaintWhileWaiting. That hook installs an application-wide filter which catches user input at the window, posts a copy back to the queue, and then calls processEvents. It is fragile. Forms also have to check WaitRunning so they can ignore a close that arrives during a wait, and the main window retries stops on a timer. I want the port to sleep in an event loop instead, through SetSleeper(&EventLoopSleeper()). A close that arrives inside a wait then gets deferred with InsideWait and AfterWait, rather than being held off. With that in place, PaintWhileWaiting and its declaration can go.

LogPortFailure becomes LogFailure. It takes the port failure line first, and if that line is empty it falls back to the silence line. Whichever one it uses, it adds the connection-check hint and logs it once. I still need to rename the caller in Ask and add a call after the write. A test should pin down that only one line is logged, that the port failure wins over silence, and that nothing is logged when there is no device or no log.